The convenience readers of the calling thread's mount table are going away from the header. Everything that still reads the table must open the thread's mountinfo itself and parse it with the table-taking reader. This includes the mount-table test, which today still relies on the old convenience reader. The test suite has to keep building and keep checking the same facts about mount ids.

In the test TheMountIdOfAnOpenEntryIsTheTablesWhoeverTellsIt, I take mount ids of open entries with MountIdOf. I then call FindMounts({ids[0], ids[2]}, table) and expect exactly two entries back. FindMounts and ReadMounts are being dropped from the header. The production code now works through TMountsOnTheWay and passes mount entries around instead of re-reading the table by id, so the test's call will no longer compile.

The smallest replacement is the reader that stays, FindMountsIn. I open "/proc/thread-self/mountinfo" with O_RDONLY | O_CLOEXEC into a TFileDescriptor and pass its fd. I use thread-self and not self because the header's comments speak of the calling thread's mount namespace. If the open fails, the fd is negative. I expect FindMountsIn to return an error then, and the test reports "the mount table does not list them", but that still needs a check against how FindMountsIn treats a bad fd. The assertions stay as they are: table.size() must be 2, and the tmpfs, mounted last, must come last.